Loading a document is slower than it should be. Opening a PDF walks the whole page tree on the calling thread, and only after that do the text prefetch workers start opening their own copies and parsing. On a large file the other cores sit idle through the longest part of the load. Loading should let the workers' copies open and begin parsing while the main thread is still reading the page tree. The loaded document must behave exactly as it does now: same errors, same page count checks and same repair detection. A failed load must still leave no document.

Today PdfDocument::Load opens the file, checks the header and calls a private Open that does everything in one go. That includes authentication, then building mPages through PageTree, then recording pdf_was_repaired and startxref, then rejecting a document with no pages as Damaged. OpenCopy uses the same Open and passes &mPages so the copy skips the walk. The consequence is that a copy can only exist after the original has finished its tree. The prefetcher's workers therefore start no earlier than the end of the slowest single-threaded step.

I plan to split loading into two public steps. Open opens and authenticates the file, and ReadPages walks the tree, records the repair state and applies the no-pages check. ReadPages keeps the translation of any EngineError into Damaged. The shared private helper becomes OpenFile(ctx, file, password) with no page-tree argument. A copy then gets its pages separately through TakePagesOf(original), which builds its PageTree from the original's and wraps errors as Damaged in the same way. A copy never reads its own repair flag or page count, which is fine because copies are read-only. I considered keeping the optional pages pointer and just starting the workers earlier, but the pointer has to be there when the copy is opened, and that is exactly the ordering I'm trying to break.

Doing this means OpenCopy can run on a worker thread while the original runs ReadPages. OpenCopy reads only mFile and mPassword, so I'll make both const in the header to document that they never change. The caller changes as well. The export path stops calling SetDocument(Load(...)) and calls a new LibraryInstance::LoadDocument instead. That function clears the old document, calls Open, constructs the prefetcher, calls ReadPages, and then installs both. The prefetcher is declared after the document so that it is destroyed first if ReadPages throws. Its constructor can no longer take PageCount, so the window has to learn the page count lazily on the first Take. Workers call TakePagesOf once they receive their first page, and until then they spend the wait parsing object streams.

For tests, I want to cover several things. A damaged file or one with no pages should still fail with Damaged from the load. A wrong password should fail with PasswordRequired before any worker starts. After a failed ReadPages, no document should remain and the prefetcher threads should be gone. Text extracted through the workers should be the same as before on a multi-page file, and page numbering in the copies should match the original.